When a server that has used TLS before answers a later connect without TLS (AUTH TLS refused), the client should not go on to log in in clear as if nothing had changed. The user should get a "安全警告" question first, naming the server. No ends the connect without sending anything more. Yes allows that one connect only.

A server never seen with TLS should still be used in clear without a question. With "仅用加密连接" on, a clear server should be refused without asking.

All of this needs to be pinned down through the real main window, against both a real server and the scripted one.

The window-level secure tests cover real servers that require TLS, in active and passive mode, with TLS 1.2 and 1.3. They also cover certificate questions and the TLS-only toggle against the scripted server. No test covers a server that had TLS and then comes back without it, which is the situation where a login in clear deserves a question. The engine side gets its own check in the FtpClient tests. What I want here is the user-visible behaviour: the dialog, the status bar, the log line, and the bytes that actually leave the machine.

The remembered state appears to be the "zhengshu.txt" file in the settings folder. After a verified connect it holds the server's "127.0.0.1:port" key. That key includes the port, and vsftpd comes back on a different port after a restart. So I put a TCP relay in front of it and point the relay at the new port. The window then keeps talking to one address. The scripted server can simply restart on the same port. It needs a way to drop TLS between stop and start, so that AUTH TLS is refused.

The real-server test goes like this. The first connect verifies against a trusted test authority, shows "连接已加密（TLSv1.3）", asks nothing, and records the key. vsftpd then restarts without TLS.

- A No must fail the connect with "连接服务器失败！", show the warning text containing "以前使用加密连接，现在不加密", and log the cancellation.
- A Yes must succeed, log "连接未加密", list hello.txt, and show USER going out.
- A further No must be asked again. Yes is for that connect only.
- The record must still be there afterwards, since accepting a clear login should not forget the server.

The central check is that nothing but AUTH TLS went out in clear after the No. I read the relay's last client-bytes entry and expect exactly "AUTH TLS\r\n". Closing happens on another thread, so I first wait until every relay connection has finished. Otherwise the last entry might still be growing. The scripted server needs the same two things: a count of finished control connections and the raw bytes per connection.

The scripted-server test covers the remaining cases.

- Accepting a self-signed certificate must also count as "seen with TLS", so a later clear answer asks.
- With "仅用加密连接" set to 真, the refusal comes unasked. The message box says "服务器不支持加密连接，按“仅用加密连接”设置未连接", and the question count does not move.
- A second scripted server that never had TLS must be logged into without a question. I queue a No that would refuse if it were ever asked, and check that the question count stays put and USER arrives.

Test state has to be reset. I clear the trusted certificates at the end of the vsftpd test so later tests are not affected, and set the TLS-only setting back to 假 before the last step. The vsftpd test skips when vsftpd cannot run. The file's header comment also needs a line about the server that had TLS and later has none.